The catalogue command-line tool can export, import and search price lists. It cannot look at or change the shop's details or the saved quotations. Anyone who wants to set the shop name, address, phone, note or logo, set a quotation's customer, phone or note, or list and search quotations has to open the program. The tool should accept commands for these as well, through the same catalogue and data-folder options. Its help text should describe them. Wrong input should give the same usage message and exit status as the commands that exist today.

Today `run` takes the first argument left after the catalogue and data-folder options as the command. It rejects anything other than export, import or search with `usage`, opens the connection, and dispatches. `usage` prints the message followed by the fixed `kHelp` text to stderr. `--help` prints `kHelp` to stdout. The help is a single constant, and the command check is a chain of string comparisons.

I want the shop, quotation and quotations commands added without stuffing their parsing and printing into this file. They need option handling for things like --name, --phone, --logo and --no-logo, plus output formats. So I'm putting them in a separate module under `catalogue_tool`. That module exposes a help fragment, a predicate saying whether a word is one of its commands, and a runner. This file then only has to admit the new commands before the unknown-command check and route them after the connection is open. The runner gets `usage`, so bad options produce the same message, the same help and the same exit code as everything else. The tests expect exit status 2 for a missing logo path or an unknown option.

For the help, I'm putting a "%1" placeholder after the search lines in `kHelp` and filling it through a small `helpText()` function. Both places that print help, stderr from `usage` and stdout from `--help`, should call it so they can't drift apart. The fragment gets inserted with `QLatin1String`, so it probably needs to stay plain ASCII. I should check that `kHelp` has no other "%" sequences that `arg` would treat as placeholders.

Tests should cover a few things. Shop with no options prints the empty details one per line. Options not given keep their earlier values. A file that isn't a picture is refused and changes nothing. A quotation number that doesn't exist exits 1 with an error message. Quotations lists every number with its tab-separated fields. --help still exits 0.